The JSON output tests pick headline metrics out of an analysis result by their position in the list: metrics[4] for the invoice value and metrics[2] for rounded billable hours. Turning rounding on already adds a metric, so any reordering or new metric quietly shifts what each index means. The tests then either break for no real reason or end up checking the wrong number. The assertions should name the metric they mean, such as "Value to invoice" or "Billable hours (rounded)", so that each hand-worked figure stays tied to its own metric.

Today the rates test in the JSON output suite reads `replaced.metrics[4].value` and `halfHours.metrics[2]` / `metrics[4]` and compares them with hand-calculated strings like "4,590.00", "47.50" and "2,217.50". Those indices only hold while the analysis emits metrics in one fixed order. The comment in the other test helper notes that rounding adds a metric, so which slot holds what already depends on the options. The UI panel tests do the same kind of thing with `metrics.at(1)` for billable hours, and they get the same fix.

I want one shared helper, in a support header under the analysis tests, that finds a metric by its English label and fails clearly if the label is missing. Both the CLI and the UI test files can include it. I'm choosing the label over a new key field because the label is what a reader of the test recognises and what sits next to the hand calculation in the comments. A local lambda in each file would just repeat itself. The helper has to pick out "Billable hours" exactly, even though "Billable hours (rounded)" also exists, so it should match whole labels and not prefixes.

Only the metric lookups change. The table rows are still checked by index, since the tables are a separate concern. The expected values stay exactly the same: the figures are still 4,590.00, 47.50 and 2,217.50, and the Northwind rows are untouched. The test should keep proving the hand calculation while no longer caring about metric order. The UI file also picks up the renamed warning texts in `column_texts`, and I need to check that those names exist.